Hotkey presses reach their listener through one callback slot on the hotkey object. That slot holds a single listener and has to be cleared by hand when the listener goes away. Presses should be delivered the way the rest of the Qt code delivers events, so several parties can listen and a listener can detach cleanly. The portal test should keep checking that only our session's presses are counted.

Today GlobalHotkeys carries a public std::function onPressed. The backends call it only when it is set: X11Hotkeys does so after its repeat check, and FakeDesktop does so in press(). HotkeyManager overwrites it in registerKeys and nulls it in its destructor. Because there is one slot, a second listener silently replaces the first. Clearing it depends on the manager still having a live pointer to the hotkeys. I am making GlobalHotkeys a QObject with a pressed(quint32) signal. WaylandHotkeys then drops its own QObject base. FakeDesktop lists GlobalHotkeys first, which probably keeps it the sole QObject base. HotkeyManager keeps its connection so it can disconnect on re-registration and in its destructor.

The Wayland portal test, ShortcutsAreBoundTogetherAndOnlyOurSessionsPressesCount, assigns onPressed directly, so it no longer compiles. It has to connect to GlobalHotkeys::pressed instead. It should still pin down that only presses from our session land in the pressed list, and that both shortcuts get bound together.